Reading records from standard input treats a lone CR as a line end, while reading the same bytes from a file treats it as data. The same input should yield the same records and the same record-length failures whichever way it is read. Only one CR right before an LF, or a final CR at the end, should be dropped.

Right now `readLine` for stdin stops at the first LF or CR outside quoted text, with a CR LF counting once. The file path in `nextRecordBytes` ends a record only at an LF and drops just one CR before it. So "a\n1234\r5678\n" reads from a file as one 9-byte record, which is past the bound, but from stdin as two short lines that pass. I plan to have stdin scan with the same record machine, `scanToRecordEnd`, and not keep its own loop. That way a line there is exactly the record a file holds in the same place.

One edge needs care. A CR may turn out to be part of the line end, so `appendToLine` has to accept one byte past the bound before it can judge the line. The header reader should also report NoHeader when no LF ever ends the first row. The tests should pin down these cases: a data CR counts toward the bound ("1234567\r\r\n" passes, "12345678\r\r\n" fails), a lone CR in mid-record is data, and a last line with no LF drops only one trailing CR.